The impact-probability Monte Carlo run has two problems. An Esc pressed before the command starts can stop it at once. It should only stop on an Esc pressed during the run. It also starts while an automatic procedure is running, because it is only refused when the engine's busy flag is set. It should be refused with the usual "other calculation running" message in both cases.

Today RunLoop polls Ui().IsKeyDown(UiKey::Escape) after each PumpOneEvent. That is a snapshot of the key state, so it is unreliable. The header comment also promises that Esc stops the run, but an Esc left over from earlier input could end the run with no clones done. The guard in ComputeImpactProbability calls BeginBusy. That probably only checks m_bBusy, so a run can begin while m_bAutoRunning is set. I will switch to the event filter's Esc latch. I clear it with ClearEscapeKey() before the loop and test EscapeRequested() in place of the key poll, so only an Esc during the run interrupts it. I will use BeginBusyCommand, which probably also refuses during an automatic procedure. Its behaviour still needs checking against BeginBusy, and it should still take the guard that the loop holds.

The tests should cover a refusal case with m_bAutoRunning set, expecting kMsgOtherCalculationRunning. They should also check that a latched Esc set before Compute(300) still lets all 300 clones finish. The header comment needs updating to describe the latch.